Every `setCutoff` call on the multi-model filter recomputes the low-pass stages' coefficients: the tan approximation and the stage weights. This happens even when only the phase model is running and those coefficients go unused. Cutoff moves at every step during modulation, so this is wasted work on the audio path. The low-pass coefficients should only be computed when a low-pass model needs them. Switching to ladder, diode or state, by blend or by snap and through the stereo pair call as well, must still give output bit-identical to a filter that kept them current throughout.

Today `setCutoff` clamps the frequency, stores `cutoffHz`, works out `g` and the `stages` weights in place, and then marks the all-pass cascade stale. `setCutoffPair` copies `g` and `stages` from left to right. So the phase model pays for the low-pass maths on every cutoff step. The cascade already has the right pattern: an `allpassStale` flag that defers its coefficients until the phase model runs. I want the same for the low-pass side.

My plan is to move the coefficient block into an always-inlined helper that reads `cutoffHz`, so the hot path for low-pass models stays as it is now. I will add a `lowpassStale` flag and a `lowpassRuns()` predicate. The predicate is true if the current model is not phase, or if a crossfade is still running from a non-phase model, because the outgoing model is still being processed. When the predicate is false, `setCutoff` only marks the coefficients stale. `setModel` and `snapModel` recompute them if they are stale and the new state runs a low-pass model. `setCutoffPair` can copy `g` and `stages` only when left is fresh. Otherwise right has to compute its own coefficients or mark them stale, depending on its own state. `processModel` can be called with a model that isn't selected, so it must also refresh stale coefficients before running anything other than phase. I'll split the dispatch into `runModel` so that check sits in one place.

The test should start an eager filter with a low-pass model, set the final cutoff on it, and then snap it to phase. Two late filters stay on phase while the cutoff sweeps, alone or as a pair, and ends on that same cutoff. Then all three switch to each low-pass model, by blend and by snap. Output must match sample by sample, bit for bit, for both channels when the pair call is used.